When several lumo-cli commands run together in a pipeline, such as generate piped into filter and then sort, they all write their status lines to the same stderr. Today a single message can be broken up and mixed with another process's message partway through a line. Each stderr message (summaries, warnings, errors and the usage text shown on a bare call) should arrive in one piece.

The program help also has a wording problem. It calls --forecast, -o and --lenient "common options", but each one works only with some commands. The help should say which commands accept each option.

Right now every command reports to stderr by chaining insertions onto streams.err: the count, a noun, a number, a full stop. Program help works the same way. WriteProgramHelp streams the head, then one setw-padded line per entry in kCommands, then the tail, straight into whichever stream it is given. The same goes for the "lumo-cli: " prefix on a CommandError. Stderr is usually unbuffered, so each insertion probably becomes its own write. Once two or three lumo-cli processes share a terminal, the pieces of their messages can land between each other. What we say is correct, but it can come out in separate writes.

My fix is to build each message in memory first and hand it over in a single write. I'll do that through a small helper header, cli/whole_message.h, that every call site can use in place of streams.err. I prefer this to changing how stderr is buffered or adding locks. Streams only holds ostream references, and the tests probably pass string streams, so the helper has to work with any ostream and must not touch process-wide state. The call sites keep their existing chains of << and only change what they write into, so the message text stays exactly as it is.

For the help, I'll turn WriteProgramHelp into ProgramHelp, which returns the assembled string. On a bare call it goes through the helper to err, and Run still returns kExitError. For --help it is a single string insertion into out, which is one piece already. The bad_alloc handler is the exception: composing a message there would itself need memory, and the literal is already a single insertion. So it keeps writing directly, with a comment explaining why.

While I'm in the help tail, I'll change the heading from "Opciones comunes" to "Opciones" and add to each option the commands that take it:
- --forecast: generate, filter, sort, reduce and show.
- -o: generate, filter, sort and reduce.
- --lenient: filter, sort, reduce, check, scrutiny, stats and show.

Those lists still need checking against what each command's option parsing actually accepts. Beyond this file, the same helper has to go into the stderr lines in generate, sort, filter, check and reduce, and into the lenient-read warning and the two forecast notices in the command-inputs code. Any other stderr writes in show, stats or scrutiny still need a look.

Tests should pin down three things. First, every message keeps its exact text. Second, a stream whose buffer counts writes sees exactly one write per message, including the CommandError path and the usage text on a bare call. Third, the help lists the right commands for each option and exits with success for --help and with an error when there are no arguments.